The tool's version is defined and interpreted in several places that each carry their own copy. The record session, the command-line entry point and the simulator each fall back to "0.0.0" separately. The simulator parses the version string into the firmware open result, and the i2c-dev backend borrows that simulator routine to get the same value. This duplication can drift. Every place that prints or encodes the version, including trace headers, recording headers, --version and open results, should come from one shared definition.

Right now this session file defines its own KESTRAN_VERSION fallback of "0.0.0" and pastes the macro into string literals for the bus-trace header and the recording header. The command-line file has a second copy of that fallback. The simulator's gauge has a third, and its sim::simulatorVersion() turns the string into major, minor and patch numbers, each capped at 255. That result is packed into the open result as major | minor<<8 | patch<<16. The i2c-dev backend calls the simulator function to build the same number, which is an odd dependency on sim code. I want one adapter-level header, tool_version.h, that gives the version text, the parsed parts (a ToolVersion with major, minor and patch) and the packed open result. Then the gauge and the i2c-dev adapter both call one function, and the sim::Version type goes away.

Here the macro concatenation no longer works, because toolVersionText() is a function and not a literal. So I build both headers with std::string appends, and the wording and field order stay exactly as they are. The "adapter firmware" line still decodes the open result byte by byte, so it still matches whatever the shared version reports. The tests that compared against simulatorVersion() should switch to toolVersion(). They need to pin that the open result equals the packed parts and that the recording's firmware line prints the same three numbers.